On Linux, the app does not follow the desktop's dark or light preference. Its windows keep whatever palette Qt happens to give them, so on some desktops they clash with everything else on screen. The tray menu has a second problem. When the desktop's tray host draws the menu itself, in its own colours, each entry's online state still needs a visible mark, and that mark must be readable on both light and dark menus. I want complete, consistent dark and light looks for our windows, plus an online/offline marker that works wherever the host draws it.

Today the style module gives the rest of the UI a few shared pieces. There is `green()`, a themed `icon()` that renders an SVG in a chosen colour at several sizes, and `paintHoverHighlight`. Nothing in it describes a whole palette. Widgets take whatever palette Qt hands them and derive secondary and tertiary tones from it. MenuContent, for example, currently bakes a secondary colour into the header label, a tertiary colour into the status label and the divider, all at construction. When the desktop's real appearance differs from Qt's idea of it, those derived tones are wrong from the start. Because they are set once, they never change afterwards either.

I want two complete palettes, dark and light, that the Linux side can apply when the desktop asks for one. Both share one shape, so I'll write a small helper. It takes eight colours: window, text, base, alternate base, button, highlight, link and disabled text. It starts from `QPalette(button, window)`, which lets Qt derive the bevel shades, then sets every role I care about for the Active and Inactive groups. HighlightedText is always white, because both highlight blues are dark enough for it. Placeholder text is the text colour at half alpha, so it works in either scheme without a separate entry. The Disabled group keeps the normal window, base and button backgrounds but switches WindowText, Text, ButtonText and PlaceholderText to the disabled grey. Otherwise disabled controls would keep whatever Qt computed. I'm choosing fixed hex values over an attempt to read the platform theme, because the reason for this work is that the platform theme can't be trusted to match.

The second piece is the online mark for menu entries. Once the tray menu is exported over D-Bus, the host draws it, and I don't know its background. A green filled dot is fine on either background. An "offline" mark drawn in our own tertiary colour could vanish, so I'll draw an outlined ring in a mid grey that reads on light and dark menus alike. The ring is visibly distinct from the dot in shape as well as colour. `dotIcon(bool)` builds both icons once, as function-local statics. Each is painted at 16 and 32 pixels with a unit scaled from a 16-pixel grid, so the host can pick a crisp size. The pen needs `QPen`, so I'll add that include. The statics are built on the first call, so that call has to come after the application object exists. It probably will, since the menu is built later, but I'll check the call site.

There is a knock-on effect in MenuContent. Its labels and divider must not capture colours at construction any more. `makeLabel` will stop taking a colour, and a separate helper will set a WindowText colour, presumably reapplied whenever the palette changes so a live scheme switch repaints correctly. The header needs declarations for `darkPalette`, `lightPalette` and `dotIcon`. The Linux entry point will apply the right palette from the portal appearance and use the dot icons when filling the exported menu.

Edge cases: hosts that scale icons will request other sizes, and `QIcon` will scale from 16 or 32, which is acceptable for a simple shape. Pixmaps are not device-pixel-ratio tagged. The 32 pixel variant covers the 2x case.

A test should pin down several things for each palette. Text and WindowText should match, Disabled text should use the disabled colour while Disabled backgrounds equal the active ones, and PlaceholderText alpha should be about 0.5. For `dotIcon`, it should check that both 16 and 32 sizes are available. At the centre pixel, the online icon should be green and the offline icon transparent, and a pixel on the offline ring should be the grey.